Several places build the map-size caption by hand and separately copy the brush's top-left tile into the tile editor. The copies have drifted: only some fill the scratch picture with the brush's background colour. One consistent behaviour is wanted everywhere, including colormap loading.

Today LoadDatamap formats lblMapSize inline as "(WxH)", and so do Form_Load and setMapSizeLabel. LoadColormap copies the top-left 16 x 16 pixels of picTileSelected into a scratch Picture and scales that into picTileSelectedData. repaintSelectedTileData and TakeEditedTile do the same job. The scratch picture is the real problem. Only repaintSelectedTileData creates it with picTileSelected.backColor(); LoadColormap and TakeEditedTile use the default colour. So if the blit ever leaves pixels of the corner uncovered, the edited tile can come out differently depending on which path refreshed it.

I'll move the tile copy into one function, TakeEditedTileFromBrush, placed beside LoadTileEditor and CommitTileEdit. It will always use the back colour. I'll also add a MapSizeText helper next to the label helpers, and point every call site at the two helpers. A test should check that MapSizeText(256, 128) gives "(256x128)". It should also check that after loading a colormap, picTileSelectedData matches the brush's top-left tile for brushes of different sizes.